The scheduler's tick is fixed at one second. A daily run comes every 600 ticks (10 minutes) and a monthly run every 21600 ticks (6 hours), so tests can't watch the schedule play out in reasonable time. Tests need a way to make a tick shorter from outside the program, while normal runs keep the one-second tick.

In runTicks each tick sleeps through sleepMillisUnlessWoken(1000, app.reportNow.wake) and only then counts. Every timing depends on that literal 1000, since kDailyTicks and kMonthlyTicks count ticks, not seconds. I don't want to scale those constants, because planTick and anything that checks tick numbers would then see a different schedule. Making only the tick length adjustable keeps the ticks the same and shrinks wall time.

I'll read KESTRUNE_TICK_MS from the environment, so tests don't need a new parameter in SchedulerJobs or runTicks. I read it once and cache it in a function-local static, so it isn't parsed on every tick. The value is parsed with atoi. Anything missing, non-numeric, zero, negative or over 1000 falls back to 1000. That way a bad setting can't make a tick longer than normal or make the loop spin. With 10 ms, a daily run comes every 6 seconds.

The header comment for runTicks needs a line about this. A test should check that an out-of-range or unset value gives the one-second default, and that a small value makes the daily job fire quickly. Because of the caching, the variable has to be set before the first tick.